Two things to fix. First, every frame's wait is broken into several short sleeps, each with its own round of display upkeep plus an extra one at the end. A frame's wait should be a single sleep. Longer waits, such as a banner's hold, must still check the display often enough that an F11 switch is never held up. Second, the automatic pause when the game loses keyboard focus should go, so that a round's pauses come only from the player's own input.

Today `wait_and_tend_the_display` sleeps at most `display_look_ms` (10) at a time. It tends the display before each sleep and once more after the loop. A frame's wait is probably longer than 10 ms, so it becomes at least two sleeps and at least three tend calls. I am raising the step to 20, which the comment will describe as a frame's length. I am also turning the loop into a do-while: tend, sleep min(left, 20) only if time is left, then recompute. An ordinary frame then gets one tend and one sleep. A zero or negative wait gets one tend and no sleep, which keeps the old single tend for that case. A long wait still looks at the display every 20 ms. I am dropping the trailing tend, because the next frame's wait starts with one anyway. A test should pin down that a wait no longer than the step sleeps once, and that `ms <= 0` never sleeps.

The focus-loss flag is set from Allegro's input thread and taken by the round, which pauses. That pause depends on timing outside the player's input, so a recorded round probably could not reproduce it. I am removing `note_focus_loss`, `take_focus_loss`, the atomic flag, the `<atomic>` include and the header declarations. The places that install the focus callback and take the flag in the round still need a look so that nothing calls the removed functions.